Image pixel blocks come from plain malloc, so a block starts wherever the heap puts it. Rows whose pitch is a whole number of cache lines, such as a 64-pixel RGB row, can then straddle lines on every load. Blocks should start on a 64-byte cache-line boundary.

Right now allocateImageMemory refuses negative sizes or sizes above kMaxBlock with bad_alloc. It then calls std::malloc, asking for 1 byte when the size is zero. Malloc only promises fundamental alignment, so even a pitch that is a multiple of 64 bytes gives rows that are off a cache line by whatever offset the heap picked. I want the block base on a 64-byte boundary, and I'll keep that as a named constant next to kMaxBlock.

I'll use std::aligned_alloc rather than over-allocating and offsetting the pointer by hand. That keeps the pointer something std::free can release, so the matching free path should need no change, though I still need to check how blocks are released. aligned_alloc wants the size to be a multiple of the alignment, so I round up with a mask. The kMaxBlock cap keeps that from wrapping, and a zero size becomes one full 64-byte unit. The null check and bad_alloc stay as they are. A test should confirm the pointer is 64-aligned for sizes of 0, 1, 63, 64 and 65, and that oversized requests still throw.